The window's run and the command-line import each build their own plan of what finishing an interrupted run would take. Both do it the same way: list each file, measure it unless it is read in the background or read ahead, and fall back to an unmeasured entry when measuring fails. The two copies can drift apart. One shared way of building the plan is wanted, so both paths stay in step.

Right now Form2::runFiles builds a RunPlan inline. For each file it first resolves the path, swallowing errors, because those are reported later in the run. If filesInBackground() is true, it appends an entry with size -1 and does not measure the file. Otherwise it calls DescribePlanFile and falls back to a -1 entry when that throws. RunImportCommand repeats the same loop, keyed on line.readAhead. I'm moving that loop into a single helper, MakeRunPlan, next to DescribePlanFile. It takes the options, the paths, and a measure flag. Passing a bool keeps the background/read-ahead decision with each caller, where the reason for it lives, rather than the helper learning about either.

In runFiles I now just collect the paths, keeping the existing try/catch around resolution so a path that fails to resolve still appears, probably as an empty string, the way it did before. I then call the helper with !filesInBackground(). A test should check three things: with measure false, no file is touched and every entry has size -1; with measure true, a file that can't be described still gets an entry; and order and count match the input paths.